The monitoring list dialog keeps its state only in the two Qt list widgets. Adding, ordering, duplicate checks and selection order are all done against widget text. That logic cannot be tested without a GUI, and it is easy to get wrong. The edit rules should live in one place that can be exercised directly, and the dialog should only display them.

Right now the header declares `DisplayedList` itself. The dialog fills `m_detailed.list` and `m_timeline.list` straight from `readMonitorList` and `readTimelineList`. `contains` compares item text to skip duplicates, `selectedRows` sorts the picked rows because the widget returns them in pick order, and `insertionRow` falls back to `count()` for an append. `items()` then reads the texts back out of the widget. So the widgets are the model, and every rule depends on Qt.

I'll move that state into a separate edit object built from the monitored names and the two lists' item texts. The dialog holds it in a `std::optional` member because it can only be constructed once the timeline list has been read in the constructor. `DisplayedList` moves to the edit's header so both sides share it. A new `showRows` rebuilds a list widget from the edit and keeps the current row where possible. `insertionRow` returns an empty optional for "at the end" instead of a widget count. Sorting the selection becomes the edit's job.

The rest of the file still needs reworking against the edit: `addSelected`, delete, reordering and `items()`. Tests should pin down that inserting before the current row lands in the right place, that an empty current row appends, that entries already present are left out, that a selection in any order is handled top to bottom, and that the current row survives a refresh when it still exists.